The main toolbar's hot (mouse-over) images are checked only on the first button, the new-project one. That leaves the other buttons free to show the wrong image or none. This matters most on 8-bit and 4-bit screens, where the low-colour hot strip has images for only the first ten buttons. On those screens the last two buttons should fall back to their normal image when hot. At every depth, each of the twelve toolbar buttons should show the right hot image and keep its normal image.

Today the test builds a frame for each screen depth: 32 and 16 use hot bitmap 151, 8 and 4 use 154. It then takes only action 32846 and compares its Active pixmap with image 0 of the hot strip and its Normal pixmap with image 0 of strip 128. Nothing else on the toolbar is checked. So a wrong mapping for any later button goes unnoticed, for example a hot image that is off by one or a crash-prone index past the end of the shorter low-colour strip. The frame code probably needs to handle that shorter strip by leaving the extra buttons with their normal image. I still need to look at how the frame assigns icons to confirm this.

I want the test to walk the real toolbar and not a hard-coded list of command ids. It goes through frame->ToolBar(128)->Buttons(), skips the zero entries (separators), and keeps a running image index that matches the position in the strip. For each button it compares the Active pixmap with hot[image] while the index is below the strip's length, and with normal[image] otherwise. It also always compares the Normal pixmap with normal[image]. Using the real toolbar ties the test to the actual button order, not a copy that can drift.

Each case gains a hotButtons count, 12 or 10. The test asserts the hot strip's size against that count first, so a resource change fails loudly instead of silently shifting the expected images. At the end it checks that exactly 12 non-separator buttons were visited. That pins the fallback boundary and stops a shrunk toolbar from passing trivially. The normal strip is loaded once, outside the depth loop, and the failure messages name both the depth and the button id.